Sign-in from the desktop agent must accept a code only from the sign-in window's own page. Today a frame inside that page, such as a data: frame or a frame from the service's own origin, may be able to go to the tarvoai://auth redirect first and sign the computer in with another account's code. Separately, a freshly exchanged token should not be saved or used for looks or relayed steps until its hello confirms that it belongs to the person who was asked for. If it names someone else, it should be dropped, and sign-in should continue for the right person.

The unit tests drive a fake window whose navigate helper now behaves the way the shell should: an address of the caught scheme goes to a catching hook and never loads, and any other address goes to the navigation hook. A window test covers the real web view for one scheme. What is still missing is an end-to-end check that the whole agent, with a real sign-in page in a real window, keeps both promises. The existing suite already starts sign-in pages with a Finish mode and a redirect query. It queues page actions, waits for prepared(), and checks token_file(), so the new tests fit there.

The first problem is probably that the old navigation hook did the catching and also held the code channel. If a frame's navigation reached it, the hook could not tell a frame from the main frame, and a frame could hand over a code. Filtering inside that hook by URL cannot fix this, because the URL says nothing about which frame is navigating. That is why catching moves to the window: only the main frame's navigation to the caught scheme reaches the redirect hook. The end-to-end test has to show this through the real shell. A data: frame and a same-origin frame each go to the redirect with a different account's code, and the page's own redirect waits for the person's click, so the frames act first.

For that test, the sign-in page description needs a way to ask for those frames with their own query. I add a helper that collects the frame kinds reported as "sign-in-frame". Once both "data" and "same-origin" have reported, I wait a second and assert that nothing reached the exchange path and that prepared(0) is still empty. Then I click, expect the usual answer for session 77, and check the saved token. I also check that the only code ever sent for exchange was "c-e2e". The OTHER account and its code are registered with the service so that an exchange would succeed if it happened, which keeps the test from passing because an exchange failed.

The second problem is ordering. The agent seems to keep and use a new token before the hello confirms it. The unit test shows that a failed hello must leave no token behind. End to end, I hold the hello path and sign in with the other account's code while the web app asks for the person's user id. Once the hello arrives with the other token, the page triggers agent_sync and relays a step. I then wait three seconds, past the worker's own look, which the comment puts at every two seconds, and require that no token file exists.

After that I switch the pages to the person's code and release the hello. The agent should reject the other account, sign in again, and save TOKEN. Its worker should then poll /api/device/calls/ with TOKEN. A second helper lists the paths that carried a given bearer token, and the other token's list must contain only the hello path. That one assertion covers both conditions: the token took no look or step, and it was not kept after it was rejected.

The remaining edge cases are timing: frames that report but have not yet navigated, and looks that come due while the hello is held. The fixed sleeps give each a chance to go wrong. I also need to include set for the frame-kind helper.